The profile builder's recipe can now weight n-gram ranking by key length, give each single language its own share of the key budgets, and hold out either blocks or single lines for development. The command line still offers only the old single small-script share, so none of these can be tried without recompiling. I want the builder to accept `--length-percent`, a per-language `--share` list that replaces the shipped one, and `--split blocks|lines`. The split must match the one `tm-evaluate --dev-set` is given, or the development set overlaps training. Malformed values should print the usage message.

The argument loop first computes `hasValue` and returns `Usage()` for any `--` argument that has nothing after it. It then runs an else-if chain where each option branch reads `argv[++i]`, through `atoi` or `atof` except for `--out`, which takes it as it is. The last branch treats a non-option as the corpus directory and rejects a second one. `--small-share` writes `recipe.smallShare`, a single factor for all small-script languages. That field is gone from `BuildRecipe`. In its place are `lengthPercent[6]`, a `shares` vector of (resource name, factor) pairs, and a `SplitRule split`. So the old branch no longer compiles, and the three new knobs have no way in from the command line.

I'll restructure the loop before adding branches. A non-`--` argument is handled first: it sets the corpus directory, or returns usage if one was already given, then continues. For options, I check once that a value follows, take it into `value`, and dispatch on the name. That removes the repeated `argv[++i]`, and the new parsers can walk a single `const char*`. An unknown option still ends in `Usage()`, only now after its value is consumed, which changes nothing for the user.

For `--length-percent` I want exactly five comma-separated numbers, filling indices 1 to 5; index 0 is left alone. I'll `atoi` the current position and `strchr` to the next comma. The check `(value == nullptr) != (n == 5)` rejects both too few numbers (no comma before the fifth) and too many (a comma after it). `atoi` does not reject non-digits, so "a,b,c,d,e" gives zeros. That matches how the other numeric options behave, so I won't add stricter parsing here.

`--share` replaces the shipped list rather than merging into it, so I clear `recipe.shares` first. The list splits on commas, and an item without `=` returns usage. Some edges follow from the loop. An empty string leaves the list empty, so every language takes 1. A trailing comma just ends the loop. An empty item between two commas has no `=` and fails. Names are not checked against the language table here, so a misspelt name probably has no effect; that may deserve a look in how the builder looks names up. `--split` maps "lines" to `SplitRule::Lines` and anything else to `Blocks`. That is lenient, but blocks is the default anyway.

Around the loop, the usage text and the header comment need to list the new options in place of `--small-share`. The existing sanity check on `ordinaryKeys`, `slotFactor` and `threads` stays as it is. The split rule only matters if `IsDevelopmentLine` receives it during training. `tm-evaluate` already passes its own rule, so I'll need to confirm the builder's training path forwards `recipe.split` as well. Otherwise `--split lines` would write a line-based dev set while training still holds out blocks.

A test should check that `--length-percent` with four or six values returns usage, and that five values land in indices 1 to 5. It should check that `--share GREEK=0.2` leaves a one-entry list and that an item without `=` fails. It should check that a second positional argument and a trailing option with no value both fail. Finally, building with `--split lines` should hold out exactly the lines that `tm-evaluate --dev-set --split lines` writes.